The printf-style declarations `util::Format` and `orqlog::Log` spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly. That ties the headers to compilers that understand that syntax. We want one portable way to mark printf-like functions, so these headers build everywhere and still get format checking where the compiler offers it.

Right now `Format(const char* fmt, ...)` carries `__attribute__((format(printf, 1, 2)))` inline, and the logging header's `Log(int level, const char* fmt, ...)` does the same with indices 2 and 3. A compiler without GNU attribute syntax would probably choke on these declarations, and every new printf-like function would copy the raw attribute again. I'll add a small header, util/printf_format.h, with an `ORQ_PRINTF_FORMAT(fmt_index, first_arg)` macro. It expands to the format attribute where the compiler supports it and to nothing otherwise. Both headers include it and use the macro with the same indices as before. Guarding each declaration with its own preprocessor conditional would work too, but that spreads compiler checks across files.

The indices must stay exact. `Log` takes `level` first, so its pair is (2, 3), while `Format` uses (1, 2). A test should make sure that on GCC/Clang a bad format argument still triggers the warning. It should also make sure the headers compile when the macro is empty. Other raw uses of the attribute may exist elsewhere in the project and still need a look.